Models with star faces, when started by growing face by face from one face, settle into the same wrong shape on every attempt, so retrying never helps. They should be laid out instead. Also, a grown start should not carry stale motion into the relaxation that follows.

Today robust_start grows the model from one face whenever XYConfine is off and the model has faces. Anything flat or faceless is laid out instead. Growth is deterministic enough that a model with star faces reaches the same wrong configuration on each attempt. Retrying only burns attempts, so I exclude it with a has_star_face(model) check and let it fall through to the layout path. The alternative is to fix growth for star faces, which is harder. Routing those models to layout is the simpler, reliable choice.

The Grower currently sets each vertex's previous position to its new coordinates and zeroes its velocity and shift when it writes coordinates back. I am moving that clearing out of Grower. After the grow call, I call relax_->reset_motion() before the settled and cancelled early returns, so it runs on every grown outcome, including the built and failed paths. I assume reset_motion covers the same per-vertex state as the old clearing, but I need to confirm that. A test should check that a star-faced model takes the layout path. It should also check that motion state is zero after growth.